When a winner's ID contains line breaks, as IDs cut from a malformed page can ("amy\r\nx", or one starting with a line feed), the winner box and the duplicate-reply check must use the whole ID. It must not stop at the first break. Otherwise the draw can report the wrong author's floors, such as a different plain "amy", or an empty name. That makes the duplicate-reply result misleading.

After a draw, Command2_Click puts the winner's ID into Text3, and the log line ("→重复回复[n]: floors" or "→未重复回复") comes from looking that ID up among the authors. Choosing a floor in Combo1 and then Command3_Click does the same lookup. Text3 is a TextBox, and the TextBox probably cuts any incoming text at the first line break. That is right for pasted text, but applied to a program-set value it turns "amy\r\nx" into "amy", which then matches floor 11's plain "amy". It also turns "\nlf" into nothing. So the fix belongs in the TextBox, not in the draw code. setText and construction should keep the string exactly as given. Typing should leave existing breaks alone, and only pasted text should still be cut at its first break. I'd rather not keep a separate copy of the ID outside Text3, because the floor-list path also goes through Text3 and would need the same patch.

The draw test should set authors "amy\r\nx" on floors 10 and 30, "amy" on 11, and "\nlf" on 12. It then checks that Text3 holds the exact ID and that the log reads "amy\r\nx →重复回复[2]: 10 30 ". A second draw should give "\nlf →未重复回复". Picking floor 10 from Combo1 and running Command3_Click(1) should give the same whole-ID result.